Orthometric geodetic heights (EPSG:4258+5782, heights above the geoid on a geodetic side) can only be asked for through the point-array path today. Runs described through the C API, the Python fields or a saved run cannot express them, so geodetic heights are always taken as ellipsoidal. Each side should be able to carry orthometric geodetic heights through the geoid. A saved run should keep that setting when it is loaded again, and bad combinations should be refused with a clear reason. Examples are asking for this without the geoid, or on a side that is not geodetic.

Today the run description holds orthometric_heights, grid_path and geoid_path, and nothing says whether a geodetic side's heights are orthometric. The point-array path works around this. After PreparedRun::Prepare it calls SetOrthometricGeodetic on the prepared run with flags it keeps on the side. Every other way of building a run skips that step. These include the C dzv_run, the Python field set, and a run rebuilt by PreparedRun::Load. The prepared run therefore treats geodetic heights as ellipsoidal, and Save drops the setting entirely.

The fix is to make the setting part of RunDescription itself, as orthometric_geodetic_in and orthometric_geodetic_out. Then Prepare can apply it in one place, right after the report check and before FindResiduals. The point-array code then no longer needs its own SetOrthometricGeodetic call, so I am removing that call. Otherwise the setting would be applied twice. I also copy both flags into RunArguments in RunArgumentsOf, so InvalidRunArguments sees them alongside the rest.

Validation belongs in InvalidDescription. I keep the existing message from InvalidRunArguments first and only add checks when that message is empty. Orthometric geodetic heights go through the geoid, so either flag set without orthometric_heights is an error. A flag on a side whose kind is not kKindGeodetic is also an error. I check pa for the input side and pb for the output side. I could fold these checks into InvalidRunArguments instead. Keeping them here, after that call, lets the description-level messages state exactly what is wrong without my touching the shared argument checker. Whether InvalidRunArguments already checks anything about these flags still needs a look, so the two places don't give conflicting messages.

Persistence needs care for old files. Save writes an "orthogeodetic" line with two numbers, and only when a flag is set. Files from runs without the feature therefore look exactly as they did before. Load currently chains the geoid line straight into "model". I am splitting that chain. After the geoid line ends, Load looks for the optional "orthogeodetic" keyword. If it is present, both integers must parse and the line must end, or the load fails. Load then sets the description flags and calls SetOrthometricGeodetic on the loaded run. The "model" and "params" parsing follows as before. One thing to check is whether in.Keyword consumes input on a mismatch. If it does, an absent line would break the following "model" read. It probably only advances on a match, but I should confirm that.

The other layers need to feed the new fields. The C header gets DZV_ORTHOMETRIC_GEODETIC_A and _B, plus an orthometric_geodetic bitmask on dzv_run. The C wrapper maps those bits onto the description. The Python binding reads the "orthometric_geodetic" field and sets request.a/b.orthometric from it. The point-array DescriptionOf sets each flag only when that side's orthometric flag is set and its kind is geodetic.

Tests should pin down the two refusal messages through the C API. A geodetic b side flagged without orthometric_heights should give the geoid message. A UTM a side flagged with orthometric_heights should give the geodetic-side message. Both should fail with DZV_E_INVALID_ARGUMENT. A save/load round trip should keep the flags, and an old save without the line should still load with ellipsoidal heights.